Several source files have drifted from the project's formatting style. Comments in a struct are misaligned, and some long conditions and expressions wrap in odd places. Reformat this test file, and the others that have drifted, so a formatter run over the tree leaves them unchanged. Keep all behaviour the same.

In this test file, the `Expected` struct's trailing comments do not line up: the one after `images` sits closer than those after `message` and `w, h, bits`. In the loop that strips the ".out.ico.out.ico" and ".out.ico" suffixes from `name`, the `if` condition is broken inside the argument list of `name.compare`. That leaves `suffix) == 0` hanging alone on the next line. A formatter would pad the first comment to the common column. It would also break the condition at the `&&`, putting the size check on one line and the full `compare` call on the next.

This is whitespace only. The suffix order, the `>` size check and the `kKnown` lookup keep their exact meaning, so no new test is needed. What matters is that the existing tests still build and pass. The other drifted sources need the same treatment: the safe-file code, the fuzzer, the bitmap-header helpers and the other test tables. After that, running the formatter over the tree should be a no-op.